A saved level can name, in its "use_ball_types" setting, ball types that the chips do not know. Such a level loads into play, but no ball ever falls. It should be refused up front, the same way other unplayable levels are: one log line saying which type is unknown, and then the level starts afresh.

Today the level check only knows how many ball types the chips have. It bounds "allow_ball_types" by that count, but it never looks at the individual types a level lists in "use_ball_types". Those types probably get dropped when the balls are built, so a list made only of unknown types leaves the level with no balls at all. I'll have the check take what the chips know as two things: a count and a per-type predicate. When the chips depot stands, the predicate asks the depot, via GetChip, whether it has that chip. When the chips are unknown, nothing is checked and the level passes.

The list is split on spaces and commas, so empty pieces are skipped. A piece that is not a number reads as 0, and the fault names type 0. In the game-scene test I want to pin down that a level using types 99 and 98 is refused with the message naming 99, the first unknown type, and that the level then starts afresh. That test's comment also needs updating to list this case.